The results-summary command is wired in the app's installer through a hook that checks whether the current model is an OskaneModel and, if so, calls the summary routine directly. Make the summary dispatch through the model itself, so the app layer needs no model-specific knowledge.

Right now InstallResultsSummary sets wb.menu.Actions().resultsSummary to a lambda that dynamic_casts wb.ws.model to OskaneModel. On success it calls model::RunResultsSummary directly. Otherwise it falls back to the virtual wb.ws.model->ResultsSummary. This is the only reason this file includes model/OskaneModel.h. The cast exists because OskaneModel did not override ResultsSummary. Once OskaneModel overrides ResultsSummary, ResultsSummaryText and ResultsSummaryPlotData by forwarding to the model:: functions, the virtual call alone reaches the right code for every model, and the hook and the include can go.

The minimizer installer is dropping its MainMenuActions hooks as MainMenu takes those commands over. So I'm removing the resultsSummary hook too rather than reducing it to a plain virtual call. I still need to confirm that MainMenu::ResultsSummary calls the model directly and doesn't depend on that action. The form registration and the single-plot-window viewer stay as they are. A test should check that the menu's ResultsSummary on an OskaneModel opens the summary form, and that a model without an override keeps its base behaviour.